When a statement waits for another program's lock on the database, the waiting thread blocks for up to the busy time-out (30 s by default), and the program's windows stop painting until it gives up. The program should stay responsive to repaints during that wait.

Today each connection relies on sqlite3_busy_timeout, so SQLite sleeps inside the call and nothing in the program runs until the lock frees or the time-out passes. LdbSetBusyTimeout stores the value and also walks every handle under the engine lock to reset each connection's timeout. To let a GUI repaint, I need control at each step of the wait. So I'll install my own busy handler per connection. It records the wait start on the first call (count 0), gives up once the elapsed time reaches the current timeout, and otherwise calls a global hook. Then it sleeps up to 20 ms and asks to retry. SQLite's own busy_timeout offers no callback, so it can't serve here.

Because the handler reads the atomic timeout at every step, LdbSetBusyTimeout no longer needs to touch the open connections. The hook lives in an atomic so it can be set from any thread. The setter exchanges it and returns the previous hook, so callers can nest or restore it. The hook runs on the waiting thread, which is the point, since that thread paints the windows. Each Connection needs a waitStart field. The test should set a hook that counts its calls and use a 200 ms timeout against a held lock. It should check that the hook was previously null, that the insert still fails as in use by another program, and that the hook ran at least five times.